The window import benchmarks each repeat the same block at the end of every round: close the imported document while answering "No" to the save prompt, then delete the copied file. Because the copies are identical, they can drift apart, and adding another import benchmark means pasting the block again. The wide-heading benchmark also updates its gap maxima inline rather than through the shared gap helper. The cleanup should live in one place so every import benchmark resets the window the same way, with no change in what is measured.

Today BM_WindowImport, BM_WindowImportLargeHerd and BM_WindowImportWideHeading all end each round, while timing is paused, with the same steps. They open a CTestMessageBoxScope, tell it to answer QMessageBox::No, call window.CloseDocument() inside that scope, and after the scope ends call QFile::remove on the path. This leaves the window empty for the next round, as if the user had chosen Close without saving. All three copies match word for word, so this is plain duplication with no behaviour behind it.

I'll move the steps into a small file-local function, CloseWithoutSaving, that takes the CMainWindow and the path. Inside it, the message box scope still lives only for the length of the function. The file removal now runs while the scope is still alive rather than just after it ends. That should not matter, because removing a file raises no dialog. I keep the function next to FinishWizard as a plain function instead of a lambda in each benchmark, since it holds no benchmark state. In the wide-heading benchmark, the two std::max updates for largestStretch and largestGap read the same values as a NoteGaps helper that takes the gap tracker and the two out-parameters. I'll use that helper there so all three benchmarks track gaps the same way. I still need to check that NoteGaps exists with that shape and uses LargestCpuGapMs and LargestGapMs the same way, and add or adjust it if not.

Each call site keeps its place after the error checks and before state.ResumeTiming(), so the timed region does not change. To check the result, each benchmark should still run several iterations without leftover documents or files. The item counts and the counters largest_gap_ms and largest_cpu_stretch_ms should be reported as before.